The os-level accelerator header owns the game's actual key tables, their resource ids and the lookup by id. That bakes one program's command bindings into a generic OS layer. The os layer should keep only the entry and table types and the matcher, with the tables supplied by the program.

Right now the os accelerator module defines the menu, level, dialog and recorder tables. It pulls in the command ids to do it, exposes the ids 107 to 110 through AcceleratorId, and offers FindAcceleratorTable to map an id to a table. The message pump only needs a table pointer and the matcher. The tables and the numbering are game content, so they belong with the platform code that picks them. I will drop the id field from AcceleratorTable, since the pump never keys on it, and remove the enum and the lookup from the os header. The tables, the ids and the lookup then go to the platform side; a platform AcceleratorTables header looks like the natural home.

Callers then change their includes and drop the os:: qualifier. That covers Game::SetAccelerators, the menu and level setups in RunMainLoop, and the recorder panel's open and close paths. Whether anything else uses these names still needs a look. SetAccelerators must still treat id 0 as no table, and the lookup probably should still return null for unknown ids. The window-proc tests should keep pinning the same commands: Ctrl+Alt+T giving 40058 and Ctrl+T giving 40075, Tab and Shift+Tab in the dialog table, '-' with and without Alt, and the no-match cases.